Several tests only check that closing the plugin "returns fast enough", by timing it against a few seconds. That passes even when close gives up on the network thread and leaves it running its message loop, which is exactly the failure we care about. These tests should instead check that no network thread is left running after close, including when a handler is blocked waiting for the script lock. Separately, the same listen-and-accept Lua boilerplate is pasted into many tests. It should live in one shared place.

Right now DetachWhileAHandlerWaitsForTheLockDoesNotDeadlock records a start time before the Plugin scope and asserts that less than five seconds passed after it. That only says close did not hang. If close timed out and walked away from a network thread still stuck in its loop, the test would probably still pass. The network thread header can already report the network thread's window through network_window(), and the Open tests use it after a refused open. So the stronger check is that it is 0 once the plugin is gone, meaning the handler gave up waiting and the loop ended. I need the network thread header in this test file for that. The same idea applies to the Open tests that time tvr_close. There the timing asserts become window checks, per round in the loop.

The other half is duplication. Every listening test defines an OnListen that calls cvn_old.Accept into some per-peer callback, then assigns ls = cvn_old.Listen(port, 'OnListen'). I'll add a harness helper that builds this script from the port, the accept target and an optional statement to run before Accept. It will also keep the Listen status in a second global. That lets the restart test return it after a reload instead of rebuilding the Listen call by hand. IncomingConnectionCallbackAccepts needs the pre-accept print of the bracketed host, which the extra statement covers.

One edge case: the soak test's old OnListen accepted only when status == 2. The helper accepts unconditionally, so I should confirm the listener callback never fires with another status there.